Two places build normalised Gaussian smoothing weights with near-identical code, and they disagree on when a sigma means "no smoothing" (one cuts off at 0.3 sample, the other only at zero or below). I want one shared definition so segmentation smoothing and noise correlation behave consistently.

This file has its own gaussianKernel: for sigma not above 0.3 (NaN included) it returns {1}, otherwise weights over a radius of ceil(3·sigma) each side, normalised to sum one. The noise-estimation file has a private gaussianWeights with the same body, but it returns {1} only when sigma <= 0. So a sigma of 0.2 smooths there and not here, and a NaN sigma probably reaches the ceil-and-cast step there. I will move this file's version into the numerics module in the quorvel namespace, with a comment stating the 0.3 cutoff, and include that header in both callers. Keeping the 0.3 rule is the better choice: a kernel that narrow barely smooths, and the !(sigma > 0.3) form also catches NaN.

The noise-side change matters: correlateInstant skips any axis whose weights have size 1, so sigmas in (0, 0.3] now leave that axis unsmoothed and its gain untouched. Whether any noise model uses such small sigmas still needs a look. I also have to check that this file's old definition does not clash with the shared one at link time, and that no other copies exist. Tests should pin {1} at 0.3 and for NaN, a length of 2·ceil(3σ)+1 just above 0.3, a symmetric kernel and a sum of one.